Large communities simulate slowly. Once the slot array no longer fits in the processor's cache, most of the random slot reads in the birth and death draws wait on memory. The array holds a full 32-bit species number per slot, even though almost every metacommunity has far fewer species than that needs. I want the community stored more compactly when the species count allows it, so large runs go faster. Every draw and every result must stay exactly as it is now.

Today Community keeps the slots as a plain std::vector<int32_t>, with -1 marking a vacancy. Slot tries pick a random index of J and read that entry. In a community of a few hundred thousand slots or more, those reads mostly miss the cache. When every species number fits in 16 bits, which needs fewer than 2^15 species so that -1 still fits, half the bytes probably means about half the memory waits. I am replacing the vector with a small Slots class. It holds either an int16_t or an int32_t array, chosen in assign from nspecies. The dynamics get the raw array as data<Slot>, so the hot loops are templated on the width and stay branch-free. Everything else reads species numbers through operator[] or species(). I am not always widening on read inside the loop, because that puts a branch per try on the hot path.

The rest has to follow. draw_occupied_slot and its callers become templates on the slot type. The snapshot of parents probably needs the same width. Tests that compared or assigned the vector directly now go through species() and set(). Those tests should show that narrow and wide storage give identical communities. They should also pin the slot-draw behaviour at the edge, where the largest draw still reaches the last slot.